When an aging run is cancelled, the cell comment's description gets its cancellation note by first gluing a line break onto the message as a throwaway string. The note should be appended to the description directly, matching the other report forms, with the comment text unchanged.

In frmAging::Produce the description starts as a single concatenated expression for the source, total column and intervals, and is then extended by successive appends: an optional Group By line, then the row count from engine.RowsAnalyzed(). When engine.Cancelled() is true, the code evaluates "\n" + Msg(1693, ...) into a temporary and appends that. The result is correct, but it allocates an extra string only to copy it again. It also depends on operator+ between a literal and whatever Msg returns, a form the project is probably moving away from. The same pattern turns up in the duplicates, top-10, pivot-summary and date-conversion code, which should get the same treatment.

I am replacing the one-line conditional with a braced block that appends "\n" and then the message as two separate appends. I prefer this to wrapping the literal in a std::string, because that still builds a temporary. The two appends produce exactly the same characters in the same order, so the text passed to AddCellComment, and its target.Appended() flag, do not change. A test should pin this down. A cancelled run should produce a description that ends in the row count, a newline, then the message 1693 text. A run that completes should end at the row count with no trailing newline.